The ledger's direction counters are dead: openLongs, openShorts, closedLongs and closedShorts always report zero, no matter what trades are held or closed. Reports built on them are wrong. Separately, when a bar has no real close price, open trades get valued at a NaN mark and their pnl turns NaN. We want real per-direction counts, and a missing mark should never poison open profit.

markTrades today sets each open trade's pnl to (mark − entry price) × size. A NaN mark therefore makes every pnl NaN, and the sum NaN with it. The backtest is being changed to keep the last real close as its mark, but the mark is still NaN until the first real close arrives. So I want markTrades to treat a NaN mark as "value at the trade's own entry," which gives a pnl of zero. Skipping the trade, or leaving pnl at the kNaN that openTrade assigns, would leave open profit NaN. Zero is the honest value when nothing has moved. The header comment on markTrades must say this.

For the counters, I don't want to scan the deques on every query. I'll keep two counts, openLongs_ and closedLongs_, and derive the short counts as each deque's size minus its long count. openTrade increments openLongs_ for a long. In fill, the whole-trade branch erases the trade from open_, so it must decrement there, before closeTrade takes ownership. closeTrade increments closedLongs_. A partial close leaves the remainder open, so that trade counts once open and once closed, and the header should state this. I still need to check the partial-close branch for the right closed direction. Tests should cover a long and a short opened, a partial close and a full close, the four counts after each, and a NaN mark giving zero open profit.